Clang rejects the constexpr Framing definitions built by chaining setters such as withStartByte and withEndBytes. GCC accepts them. The chained-builder style for declaring protocol framings needs to compile under clang as well, with no change in behaviour or API.

Today each public setter on Framing, such as withStartByte or withEndBytes, forwards to a private member template, with(), which copies *this, assigns through the member pointer, and returns the copy. That template sits in the trailing private section, after the setters and the query methods. When a constexpr row is evaluated during class completion, clang treats with() as not yet defined and refuses the constant evaluation. GCC defers this and accepts it. The fix I want is to place the with() definition before the public setters, in the implicit private region at the top of the class, and to add a comment saying why it has to stay there.

I prefer this over moving the setters out of line or dropping constexpr. It keeps the builder header-only and compile-time, and the body of with() stays the same, so the semantics do not change. Access also stays the same, because class members default to private. A test should check that a constexpr chain like the one in the header comment still yields the expected start byte, end bytes, and checksum.